The core's C API calls its fit description a "spec", through `lpc_spec`, `lpc_spec_new` and `lpc_spec_free`. The object holds a request for a fit, and the name should say so. Callers, including this test's case writer, should use the renamed request type and functions.

Today `write_case` builds an `lpc_spec*` with `lpc_spec_new(c.estimator)`. It sets the response "y", adds regressor "a" and, when `c.second` holds, regressor "b". It then runs the fit, prints the texts it gets back and releases both handles, ending with `lpc_spec_free`. The core is renaming the type and its constructor and destructor to `lpc_request`, `lpc_request_new` and `lpc_request_free`. Once that lands, this file no longer compiles. I keep it a pure rename and add no compatibility aliases for the old names, so nothing can mix the two vocabularies. The setters such as `lpc_set_response` and `lpc_add_regressor` keep their names, and `lpc_run` keeps its name and now takes the request handle.

The other call sites move together: the example program, the R glue's `free_request`, `add_columns` and `set_options`, the test helper's `Request` wrapper, and the C++ core that now includes `core/request.h`. I also need to search the rest of the project for any remaining `lpc_spec` or "spec" wording in comments, and the header probably needs a look too. Behaviour should stay identical. The existing golden-output comparison built from these cases should keep passing unchanged, and that is the check that matters.